The starting jackpot can be changed in the option box while a simulation is running, but the reference model behind the model-versus-simulation tests always uses the value it started with. So that path goes untested. The model and its runs should be able to change the start partway through, at the same point the live run does.

In PlayModelRun, startMillions is const and taken once from o.JackpotStart. The running jackpot is rounded from it. The yields counter is bumped and compared with run.StopAfterGame in one expression. The simulation now reads options.JackpotStart on every reset and step, after window.Yield(). An edit made inside a yield therefore applies from the next jackpot step. The model has no way to do that. I'll make startMillions mutable. In the same yield, before the stop check, I'll set it from run.EditedJackpotStart when the counter reaches run.EditJackpotAfterGame, so the model follows the live ordering.

The counter must be incremented only once. The increment moves into the edit comparison, and the stop check then compares the already-bumped yields. The counter is at least 1 after the increment, so 0 still means "never" for both fields. If both fire on the same game, the edit happens and then the stop. ModelRun needs the two new fields. The test binding has to apply the same edit to the live options through pointers. Describe should print the new fields, and the named runs should include one that changes the start partway through, with different rounding, so a mismatch shows up.